The script command-line tool can only check whether a file loads. It cannot execute one. Users want a `run` command that runs a file's entry function or a named function. It should pass arguments through, answer message boxes in a predictable way, and report unhandled errors. Distinct exit codes should let scripts and tests tell a finished run from a failed load or a terminated run.

Today the usage text and the kCommands table in this front-end know only "check", which maps to zephyra::script_cli::RunCheck. Checking says whether a file loads, but nothing drives a script through to its end. That is the gap. I want a second subcommand, "run", wired the same way: one more table entry pointing at a new RunRun declared beside RunCheck in the shared header. That is better than special-casing it in Run(), because the table already dispatches by name. The header also gains kExitTerminated (3) and kDefaultMaxStatements (100000000), so the help text and the implementation agree.

The usage text has to spell out the behaviour users depend on. $$argc and $$argv hold the ARGs after "--". A message box prints "MessageBox: TEXT" and takes its first button, or the next value from --answers. An unhandled error prints "Skriptfehler N in MODULE, Zeile L: TEXTS" on stderr and the run goes on. The exit codes are 0, 1 and 3. Tests should pin down each exit code, the statement budget being exceeded, the fallback to the first button once --answers is used up, and how arguments placed after "--" reach the script.